The fuzz target for what an Apple TV may send covers the Companion byte stream and OPACK, but not the TLV8 that comes back in pairing answers. That is another decoder fed bytes from the other side, so it should be fuzzed too. Whatever it accepts should re-encode to bytes that decode to the same items. Whatever it refuses should come with a reason. Reading a failure out of the decoded items must also hold up on any input.

Today the fuzz entry point runs roundTrip on the raw input, which covers OPACK decode and re-encode, and then feeds the same bytes through FrameReader whole and in chunks. Tlv8::decode never sees fuzzed bytes, yet pairing answers from the TV go through it, and PairingFailure::fromItems then reads error and retry-delay items out of the result. I want a second helper, run on the same input, that follows the OPACK pattern but asks for a bit less. For TLV8 I only require that decoding the encoding of the items gives back equal items. I am not asking for byte-identical re-encoding, because TLV8 probably has more than one valid way to lay out the same value, for example where fragments are split.

Decode returns a result with ok() and error(). Since that result uses error() for a refusal, the helper can check that a refusal carries a non-empty message. On success, fromItems has to run without tripping over odd items, so I call it and throw the value away. The only assertions are the two checks. Any crash or sanitizer report is the finding. The header comment should also list TLV8 and say that only OPACK must encode the same again.